With "Auto Phase Align" on, an offline bounce changes with the host's buffer size. The automatic dry-path delay follows the dry level of each host block, so rendering in blocks of 1, 64 or 4096 samples gives a different output than 512. Renders should match whatever the block size, and the tuned behaviour at 48 kHz/512 should stay as it is.

Right now runBlockStages works out dryRms from totals.dryEnergy over the whole block and passes it to alignPhases. There it becomes one drive value, and so one autoTarget, for every sample in the block. The level window is therefore the host's block. A 1-sample block follows the signal almost instantly, while a 4096-sample block averages over a long stretch, and the smoothed autoPhaseMs ends up following a different path.

I'll measure the level per sample over a sliding window of fixed length instead. This is a ring of mean squares with a running sum, held on DspEngine. The span is 512 samples at 48 kHz, scaled to the engine rate in setRateCoefficients, so the old tuning carries over. A per-sample exponential follower would be simpler, but it would not keep the tuned response. I'm summing in double, and a non-finite square counts as zero. The ring has to be sized in prepare and cleared in clearProcessingState and whenever auto align is off. That way re-enabling it starts from silence, and the clear is skipped when the ring is already zero. A test should render the same phrase in blocks of 1, 32, 64 and 4096, with the defaults and with auto align on, and check it against the 512-sample render to below -80 dB.